stumpex-cli has no command that sums up a document and none that deals with the tax tables. A user working without a graphical session still has to open the program to do either. Please add both commands, probably named `summary` and `taxes`, alongside info, dump, export, convert, files and report, and list them in the help.

The command names and help texts should also stop living only inside the CLI's own main file, so other programs can list the same commands. Qt's own start-up diagnostics should not mix into what the CLI prints.

Right now main keeps a private `std::array` of `Command` entries in an anonymous namespace. Each entry holds the command name, its argument synopsis, a Russian description and a handler: RunInfo, RunDump, RunExport, RunConvert, RunFiles and RunReportProgram, which hands off to stumpex-cli-report. `Dispatch` gets that array along with the decoded arguments. Because the names and help texts sit inside this translation unit, nothing else can reuse them, and adding two commands here would grow a table only this file can see.

I plan to build the list through a shared `CommandList` that takes one handler per named slot: Info, Dump, Export, Summary, Convert, Files, Taxes, Report. The names, synopses and descriptions then live in one place. Each program only plugs in its own handlers, which is probably how the report program, or a help screen elsewhere, can show the same list. Designated initializers make a skipped or misplaced handler easy to spot when reading.

The slot order puts summary after export and taxes after files. I'll check that the help listing really follows that order. RunSummary and RunTaxes come from their own headers. What they print and which files they read still needs a look in those files. The taxes command probably depends on the path finder now telling user copies apart from the program's own files.

I'll also call `stumpex::HideQtDiagnostics()` before the `QCoreApplication` is built. The call has to come first because Qt can emit messages while the application object is being constructed. Without it, those messages would land in stderr next to the CLI's own output. The locale setting, argument decoding and the ExitFailed return when arguments can't be decoded all stay as they are.

Tests should check several things. Dispatch should reach each of the eight handlers by name. The help should list summary and taxes with their descriptions. An unknown command should still fail the same way as before. The existing commands should keep their names and argument synopses, so scripts that already call info, dump, export, convert, files or report keep working.